When text holds a tab that expands to several display columns, converting between a display column and a character count treats the whole tab as one character. So a column inside a tab maps to the tab's start. Positions inside an expanded tab should count column by column, as they already do for 8-bit text, so cursor placement and column reporting agree.

Today `characters_before` walks the text and counts one character for every glyph of positive width. It returns the count as soon as the glyph starting at column `c` with width `w` covers the requested column. `column_of_character` does the reverse and returns the starting column of the n-th positive-width glyph. For a tab, `advance` gives the expanded width, so a tab spanning several columns collapses to one unit. Every column inside it then maps to the same character index, and index n+1 jumps past the whole tab. The 8-bit path probably counts a tab per spanned column. The wide-text path has to match it, or the two disagree.

I will add a special case, applied only when `text[i]` is a tab and `m.tab > 1`. `characters_before` returns `n + (col - c)` when the column falls inside the tab and otherwise adds `w` to the count. `column_of_character` returns `c + (n - k)` when `n < k + w` and otherwise adds `w` to `k`. I am not changing `advance`, because the widths it returns are already right. All other glyphs, including zero-width ones, keep their current behaviour. Tests should feed a tab starting at different columns and check that each column round-trips. They should also check that text after the tab still lines up, and that a tab width of 1 behaves as before.